The window takes noticeably long to appear at startup. A large share of the time before it shows goes to reading the system font configuration, and that work runs only after the application has connected to the display, one step after the other. Startup should be faster by letting the font setup proceed while the display connection is made, without changing what the window looks like.

Right now openWindow checks for a display problem, arms the PlatformStartGuard, and constructs QApplication. The font configuration, meaning fontconfig's files and caches, is probably read lazily the first time the toolkit needs a font, once the Form1 window starts measuring text. That reading needs no display, so it can run at the same time as QApplication connects. My plan is to call FcInit on a std::jthread started just before QApplication is constructed and to join it right after. Joining before the window exists means the configuration is fully loaded before anything measures text, so it is read only once and the toolkit never races a half-initialized config. A jthread also joins by itself if QApplication's constructor throws.

If the thread cannot start, std::system_error is caught and I fall back to the current lazy path. This needs fontconfig headers and linking in the build setup, which I still have to check. A test should confirm that the window still opens with correct fonts and that startup still works when the thread fails to start.